The reason a printer choice failed is kept in an error field inside the print dialog record, where it stays behind after the call. That mixes an output message into a record that is reused across calls. Callers, and ChoosePrinter's callers, should instead receive the failure reason directly from the call, with an empty reason when the user cancelled.

Today PRINTDLGA carries a std::string error that PrintDlgA clears on entry and fills when ReadCupsPrinter, the dialog's Run or CreatePrinterDCForChoice fails. ChoosePrinter's callers read it back through printer.printDlg.error. That ties a transient message to a record the window keeps across calls. I will drop the field and add an overload, PrintDlgA(pd, std::string* error), that may take null. The one-argument form forwards with nullptr. Inside the new form, a local string stands in when no pointer is given. It is cleared first, so a cancel always yields "". A null pd now returns 0 with a reason as well.

ChoosePrinter gets the same kind of overload with a reason pointer. PrintSetupClick passes its own string and shows it in the message box. The tests move to reading the reason or the last message box. They should pin that a stale reason is cleared to "" on cancel, and that an unknown queue names the queue. When there is no default printer, the reason should not be empty. A raw default queue should give its exact sentence.